When a task runs a program, any processes that program leaves behind (daemons, background children) are not tracked. They can outlive the run and escape the time limit and the ending of the task. The service should follow everything a program starts for the whole use, so that all of it can be ended together.

Platform today holds only globals that the host installs at startup: the process table, power control and the wake timer factory. It has no way for the task code to ask for a handle that collects every process belonging to one run of a program. I want a single entry point, beginUse, that returns a UseProcesses. The host probably picks the backend once, either a cgroup per use when systemd delegates the cgroup or subreaper adoption otherwise, and registers it through setUseProcessTracker. Task code then never needs to know which backend is in use.

The tracker can still fail for a single use, and tests or tools may never install one at all. So beginUse falls back to a plain ProcessGroupUse whenever the tracker is null or returns nothing, and callers always get a handle. The host must clear the tracker after Core is gone, because Core ends the programs. Tests should cover the fallback with no tracker installed and with a tracker that returns null.